Start-up of the program spends time on path splitting in FileSystemObject::resolve. A regular expression is built just to split a path on either slash or backslash. That adds work and library code to start-up for a trivial job. We want resolve to return exactly the same results without that start-up cost.

Today resolve takes the rest of the program path after its first character and splits it with a function-local static QRegularExpression matching either separator. It then walks the parts from m_appFolder. The static is built on the first call that reaches it. Since resolve probably runs while the program starts, compiling the pattern lands in the start-up figures, and it is the only reason the file includes QRegularExpression. I can get the same split without any pattern. I copy the remainder (mid already returns a copy), turn every forward slash into a backslash, and split on the single backslash character. A character split is the cheapest option in QString, and it needs no second pass over the parts.

Both forms keep empty parts by default. So doubled separators, a trailing separator and mixed slashes give the same list as before, and the loop's handling of empty parts and the last part does not change. After this the include can go. I will leave a short comment so nobody brings the regex back. A test should feed resolve paths with mixed, doubled and trailing separators and confirm the results match what the regex split gave.